The simulated controller records every frame it receives and never forgets any of them. A demo left polling all day therefore keeps using more memory. The log should hold only a bounded number of the most recent frames, and the demo, which never reads it, should be able to keep none.

Right now the simulator appends every valid frame to frames_, a vector, inside serve(), and nothing ever trims it apart from clearReceivedFrames(). Tests rely on receivedFrames() to inspect what was sent, but the demo only polls and never looks at the log. I'll add a cap to SimulatorOptions with a generous default, 1 << 16, so existing tests still see every frame. A limit of 0 will mean no frames are recorded at all. When the log is full, the oldest entry is dropped before the new one is added. A deque suits this better than a vector because popping from the front is cheap. receivedFrames() keeps returning a vector by copying the deque's range, so callers do not change. The demo's build() will pass a limit of 0.

The test should send 20 frames with distinct addresses, once with a limit of 8 and once with 0. It then checks two things. First, the log size equals the limit. Second, the entries kept are the newest ones in order, which means byte 1 of entry i is 20 − limit + i.